A text box with a MaxLength cuts a paste down to the limit. The string it keeps, though, still holds the whole buffer of the pasted text, so one huge paste pins its memory for as long as the short text lives. The widget's undo also keeps the long original. After a cut paste, only the short text should remain in the model and in the widget.

Right now TextBox::userReplaceText cuts an over-long value with v.resize(byteOffset(v, maxLength_)) and then moves v into setText. resize keeps the capacity, so a 100,000-character paste cut to two characters still carries the full allocation into the model. Calling shrink_to_fit would only be a request, and assigning the cut string into the old one would also keep the buffer. So I build a fresh std::string(v, 0, byteOffset(...)), which allocates only what the cut text needs. Text within the limit is still moved as before.

The test in the Qt view file should set the clipboard to 100,000 '7's with MaxLength at 2 and call paste. It should then check that both box.text() and edit->text() read "77" and that the model string's capacity is small. It should also check that isUndoAvailable is false, since an undo entry would keep the long text on the widget side. That last check depends on how the view mirrors the model back into the QLineEdit, which probably resets undo. I still need to confirm that.